Loading a hostile PerfID setup file costs far more memory than the file itself. The INI document holds every line of the file as a separate object, so a file of millions of tiny sections, or of a few sections with hundreds of thousands of keys each, takes many times its size while loading. The setup loader also copies every section name just to check whether the older table name is present exactly as written. Peak memory for loading should stay close to the file's size, and lookups, edits and saving should behave exactly as they do now.

Today `IniDocument` splits the file into a preamble vector of `Line` and a vector of `Section`. Each `Section` owns its bracket line as a `std::string` plus a vector of `Line`. Each `Line` owns its text as a `std::string` and carries the name bounds and the "=" position. On top of that sits an open-addressing index of `IndexSlot`, filled through an FNV-1a hash of the folded name, which finds the first section of each name. For a section of about 21 bytes, the string headers, the vector and the slot together cost several times the bytes they describe. A file of keys pays a full `Line` for every short line, so memory ends up as a multiple of the file's size.

I want the document to keep the file's bytes as a single `m_Text`, with every line ended by LF, and to record only where each section begins. I'll store those offsets in a `std::deque`, so that a list of millions grows without the copy a vector makes when it doubles. Lines are then found on demand. `LineAt` reads the line at an offset and returns where its text begins, where it ends without the line end, where the next line starts, and where its "=" is. `ForEachKey`, `FindKey` and `Name` work from those results. Reading a section means scanning its lines, which is cheap for sections of ordinary size. A change goes through `Replace` and moves the bytes after it, shifting the offsets of later sections, which is the same work writing the file does anyway. A new section is appended at the end. I'll move the name index into its own class, `IniSectionIndex`, and give it a rebuild from a deque of name hashes, so the header no longer carries the hashing itself.

The current structure suggests a lighter fix: keep one `Line` per line but make it point into a retained buffer. That drops the string allocations, but short lines would still pay three or four words each, so a file of 130,000-key sections would still cost several times its size. Storing only section offsets keeps the overhead proportional to the number of sections.

The edge cases come from the file format. Files mix LF and CR LF and may lack a final line end. I'll have parsing append an LF when the last line has none, and have `ReadAll` reserve one extra byte for it, so the string is not reallocated. The text of a line must drop a CR that comes before its LF. Bytes before the first section are the preamble, and they must survive every edit. `SectionName` now takes leading blanks, then a "[", then the name up to the first "]", and trims the name. Finding the first "]" directly on the line avoids trimming the whole line first. When several sections share a name, the first in file order must still win through every change. Name matching must fold every Windows-1252 letter that has a lower case, and must not fold 0xD7 against 0xF7.

Callers need work too. `cPerfIDData::LoadSetup` builds the whole list of names only to test for the older table name exactly as written. I'll give the document a case-exact query, `HasSectionNamedExactly`, and switch the loader to it, so it no longer materialises a million strings. Other callers of the public interface keep the same signatures, though I should still check them.

For tests, I'll add one check that every Windows-1252 letter that folds is matched in both cases, and that non-letters are not. I'll add another that applies a sequence of edits to a document with mixed line ends and no final LF: longer and shorter values, a value on an LF line, a key added mid-file, and so on. After each edit, it compares the full contents of every section, so any offset that is not shifted correctly shows up. The benchmark gains a file of 64 PerfID sections with 130,000 unread keys each, alongside the many-sections files.